Several files no longer match the project's formatting style, and the mismatch is mostly continuation lines that don't line up with their opening parenthesis or operator. Bring this file into line with that style, keeping the code's behavior exactly the same, so reformatting runs stop producing noise and real changes stay easy to review.

In this file, the string_view overload of ChangedRunsAfterStop forwards to the line-record overload across two lines, wrapped at a different point than the formatter wants. The nested ternary that picks diff::Added, diff::Removed or diff::Changed in AddTextRuns has its continuation lines indented one column too far, so they don't sit under the first condition. Nothing here is a logic problem. It is layout drift, probably left behind when a namespace or identifier was renamed to a shorter one without reflowing the calls.

I'll rewrap the forwarding call and pull the ternary continuations back one column, and change nothing else. The companion files get the same treatment, realigning CompareSources and MatchTexts continuations and sorting include lists. No new test is needed. The existing tests for ChangedRunsAfterStop and AddTextRuns passing unchanged is the check, along with the formatter reporting no further edits.